The speech playback test that checks recordings play without a gap while the volume changes also runs a busy process on a core beside it, to stand in for a build in the background. This makes the test depend on the load of the machine it runs on rather than on the program alone. The test should check only the program's behaviour: the sound stays unbroken while the learner moves the volume. The test helpers should no longer offer a way to load the machine.

The test helpers have a BusyCores class. Its constructor spawns "sh -c" with a loop that starts one "nice -n 19" endless shell loop per requested core. The shell goes into a process group of its own so that the destructor can SIGKILL the whole group and reap it with waitStatus. The constructor also sleeps 300 ms so the loops are running before anything is measured. Its only user is the SpeechPlayback gap test, which creates BusyCores busy(1) and asserts busy.running(). The existing comment admits the loops must be niced because the test's sound server has no real-time priority and would drop out first. The "busy machine" condition therefore says more about the test environment than about the program, and it adds timing sensitivity to CI.

I remove the helper completely: the constructor and destructor in the helper source, and the declaration in the header. I don't keep it unused. In the test I drop the two lines that use it and rename the test to RecordingsPlayWithoutAGapWhileTheVolumeChanges. I also reword its comment so it speaks of the volume changes and the machine's ordinary work. The cases and recording stay as they are. The posix_spawn includes and the sleep and thread headers may now be unused, so I should check them. The test still has to show that there is no gap in either case.